Two pool fault tests each spell out, in their own words, a child process that takes a pool's token file and holds it until told to end. One holds the token for its own pid and cleans up after itself; the other holds it for the pid of a pool that was killed and leaves the file behind. The code is the same apart from those two points, so a fix to one copy can easily miss the other. I want one shared way to start such a holder for either case, so these tests read shorter and stay in step.

Right now AnAttachTakesOnlyThisUsersPoolPipes builds a ChildProcess on the stack. Its lambda calls PoolToken::take under its own getpid(), sends "held" or "failed: " with the reason, waits up to 60 seconds for a message, and then unlinks PoolPipes::path(pid, ".token"). ADeadPoolIsABadConnectionNotABusyOne has a near copy, the newcomer. It takes the token under the killed pool's pid with a fresh token and never unlinks anything, because the test then checks that poolFilesExist(killed) still holds. Both tests wait for "held" with ASSERT_EQ.

I will write a free function above the fixture that takes a pid and a token. A pid of 0 means the child holds the token under its own pid, and that same case is the only one that unlinks the token file at the end. Tying the unlink to pid 0 keeps both tests behaving as they do now: the killed-pool test must not have its files removed by the holder. I could add a separate flag for the cleanup. But the own-pid case is exactly the one whose file belongs to the holder, so one parameter says enough.

The function has to return the holder. ChildProcess is probably not copyable or movable, since it owns a live child, so I return it through std::unique_ptr, and the call sites switch to holder-> for pid, send and wait. The lambda must capture pid and token by value. The token is now a function parameter, and in the newcomer case it is a temporary from PoolPipes::newToken(), so a by-reference capture like the old [&] would be fragile. The name is worked out inside the child, so getpid() there is still the child's own pid.

Inside a function that returns a value I cannot use ASSERT_EQ, so the "held" check becomes EXPECT_EQ. This is the one change in behaviour. If the child cannot take the token, the test records the failure and goes on instead of stopping at once. The child still waits for "end", so the later send and wait should still return. The follow-on checks will probably fail too, which adds noise but does no harm. The message text, the 60-second wait and the unlink path all stay as they are.

No new test is needed, because this only reshapes test code. The two tests should still prove the same things. The attach test still has a live process holding a token for its own pid, and that token file is removed once the holder ends. In the dead-pool test, a reattach to killedId still gets the "another connection pool has the process id" error, and the killed pool's files still exist afterwards. I should run both and check that they pass unchanged.